Solving one factorised system for many right-hand sides is far slower than it should be. Today each column is gathered on its own, pushed through the scalar substitutions and scattered back, so wide right-hand sides gain nothing from the vector kernels the rest of the library uses. I want the many-column solve, with or without one step of refinement, to run several columns side by side and stay cache-friendly for n in the thousands. Every column must still come out bit for bit as the single solve gives it, NaNs included, on every instruction set.

Right now solveMany factors once and splits the nrhs columns into parts of at least 2^16 products, up to one part per column. Within a part, each column is copied out of the row-major b into a contiguous vector, solved by luSolve, refined by refineOnce if asked, and written back. That does about n^2 scalar work per column through a strided gather, and nothing runs across columns, even though the columns share only the factors and are completely independent.

The obvious faster form keeps a block of columns as rows of y, n by w row-major, and performs each substitution step on a whole row at once. The catch is the promise that a column gets exactly the operations of the single solve. So in my substituteMany, element (i, j) has to see luSolve's sequence for column j: F(i,k)*y(k,j) rounded, then subtracted, with k increasing below the diagonal, then above it in the backward pass, and the division by F(i,i) last. The row update is the kernel set's subtractScaledRows, fed a row of F and the rows of y above or below. I still need to check that this routine rounds each product before subtracting (no fused multiply-add) and keeps k in increasing order on every instruction set. Using a library BLAS-style triangular solve would be quicker to write but would not keep those bits. I set w at 64 columns so a block of y stays in a core's own cache while each of its rows is read again by the rows below.

The loading step applies the permutation: row i of y comes from row f.perm[i] of b, which I believe matches what luSolve does with P*b. Parts become whole groups of eight columns, so parts is capped at (nrhs+7)/8 and partRange gets a granule of 8; y is sized to the smaller of 64 and the part's width, and the last block of a part can be narrower than a vector, which the kernel must handle.

Refinement is where the bits get delicate. The residual is exact per column and reads contiguous data, so I keep it column by column, gather x and b for that column, and scatter the residual into y through the same permutation. The correction solve goes side by side again through substituteMany. The final x + d is the trap. When both are NaN the processor returns one of the two, and which one depends on how the compiler ordered the commutative operands, which can differ between a vectorised loop in refineOnce and an inline loop in solveMany. So I pull the sum into one out-of-line, non-vectorised function, addCorrection, used both by refineOnce and by each column of solveMany, disabling vectorisation with a clang loop pragma or GCC's optimize attribute. It writes in place for solveMany, which is fine since each element is read before it is written.

The non-refining path just copies each block's rows straight back into x and moves on. With refinement, x is filled first so the residual can read the first solution from it.

The test must compare solveMany's columns bit for bit against the reference single-column LU solve on the same factors, across sizes around the panel widths and every instruction set. 70 columns is a good width: it fills one full 64-column block and leaves a remainder narrower than a vector. Ideally the refining path and NaN-carrying inputs get the same column-versus-single-solve comparison too.